Prefetching the next canvas row happens in one burst for each layer entry, before that entry is laid. For Normal layers, the whole next-row span is requested up front, not spread across the work of laying the current row. We want the Normal layer's next-row pixels brought into cache gradually as the current row is laid, so memory traffic overlaps the compositing and the cache is not flooded ahead of use.

Right now flattenChunk loops over the entries, and for each one with a nextRow on a contiguous chunk it prefetches every 64 bytes of the next row across the laid columns. Only after that does it dispatch on blend mode. A Normal entry therefore gets its entire prefetch before the kernel runs. I want the Normal kernel to do the prefetching itself, one request per group of kLanes pixels, interleaved with layNormal8. So the LayNormalRunFn signature takes an `ahead` pointer, and null means no prefetch. That pointer is computed in layEntry as nextRow + cx[0] + from, and only when the chunk is contiguous and a next row exists. The other blend paths still need the bulk loop, so I move it into layEntry after the Normal early return, using left/right in place of e.laid. I should check that left/right match e.laid there.

Every kernel set has to thread `ahead` through layNormalRunOf: the generic set, the AVX2 set and any others. The tail remainder gets no prefetch, which is fine. The kernel test should pass nullptr and still lay exactly what the per-pixel steps lay, since prefetching must never change the results.